Printing a parallel pane needs a test. The pane shows two Bibles side by side, and a printout of it, with notes from another pane added, should look the same on paper. The headings of the two Bibles belong on one line. Each verse should start on the same row as its counterpart. When one verse wraps, the next row should start below the longer of the pair. The notes should follow under their own pane's title. Nothing checks any of this today, and the PDF text the tests read back loses the side-by-side layout, so a broken column printout would pass unnoticed.

The PDF tests here print to a file and read the text back through PdfPages. That helper runs pdftotext with only the encoding, input and output arguments. In that mode, poppler does not keep text that sits side by side on the same line, so a line index cannot show whether two columns line up. I give PdfPages a keepLayout flag that defaults to false and adds -layout in front of the other arguments when set. The existing callers keep what they have now, and only the new test asks for the layout.

The test should go through the same path a pane uses, not build a document by hand. I define two small Printable fakes. Pane returns "Notes" as its title, an Arial font, no selection, and one section whose single text is a note on verse 1. Parallel derives from Pane and overrides the title and the sections. Its one section carries the two Bible names as column headings and two column texts, one verse to a line, ended by CRLF. I then call ComposePrintout with the parallel pane as the main one, the notes pane as an extra, no selection, and 11. I print the result with PrintOut to a high-resolution PdfFormat QPrinter. That requires including print_document.h, which probably declares ComposePrintout, PrintContent and PrintOut.

The interesting case is wrapping. I make verse 2 in the left column long enough that it should wrap once the page is split in half, while its right-hand partner stays short. If rows were laid out by line count, or if each column were laid out independently, verse 3 would come out at different heights in the two columns. So I check that verse 3's line in the left column is the same as in the right. I also require it to be at least two lines below the start of left verse 2, which shows the wrap really happened and the row waited for it.

Finding lines by "contains" is loose. It relies on each marker text being unique, so I give every verse a distinct label like "1 Left one." and "2 Right two.". The title "Notes" does not appear in the parallel pane's content. Arial may not be installed everywhere; Qt will substitute a font, and the assertions are about relative line positions, so that should not matter.

Beyond the rows, the test pins the two headings to a single line and checks the order after the table: the notes title comes after the last row, and the note text comes after its title. Together these cover the side-by-side layout, row alignment across wrapping, and the extra pane following the main one.